UDP sockets that never call bind() go unreported. A socket that gets its port from its first sendto() or connect() passes through no bind hook, so the engine never emits an opened or closed event for it. Today that only happens when an explicit bind() is seen. DNS clients and most other UDP senders work this way, so their traffic leaves no trace in watch or history. Such sockets should also appear with their port, their addresses and the process that created them. If the kernel's bookkeeping for them overflows, that should be counted as lost events.

Today the program reports UDP through three cgroup hooks. The bind hooks emit kOstrelUdpBound with the socket cookie and the port from ctx->src_port. The connect hooks report connects. The release hook emits kOstrelUdpReleased carrying only a cookie and a family. The engine pairs a release with an earlier bind by cookie. A socket bound implicitly by sendto() or connect() never reaches the bind hook, so when its release arrives there is no bind to pair it with and the socket is never reported. There are two gaps to close. The release has to carry the socket's endpoint, and it has to name the owner, because the release may run in a different task from the one that created the socket, such as a forked child or the last holder of a passed descriptor.

My plan is to attach a cgroup/sock_create program. For UDP sockets in the engine's netns it records the creating task's tgid, comm and a ktime timestamp in a hash map keyed by socket cookie. The bind hook deletes that entry, since a bind reports itself along with the binding task. The release hook then looks up the cookie. A hit means bind() never ran, so the release emits a new kind, kOstrelUdpReleasedUnbound, with the creator's identity and creation time, deletes the entry, and skips the plain release event. A miss keeps the current kOstrelUdpReleased path. I considered hooking the send path instead, for example udp_sendmsg or the connect hooks. That would fire on every datagram, and it would still not provide the owner at release time. Keying by cookie at create time costs a single map write for each socket.

The release hook's context offers no port, so I read the ends directly from struct sock with CO-RE: skc_num, skc_dport, skc_bound_dev_if, and the v4 or v6 addresses. The TCP tracepoint already does exactly these reads inline, so I'll factor them into readEnds and call it from both places. If skc_num is 0 at release, the socket never sent and never connected, so it had no endpoint and nothing is emitted. The map entry is deleted anyway.

There are some edge cases. The map holds one entry for each live unbound UDP socket on the machine in that netns, and I'm capping it at 16384. When an insert with BPF_NOEXIST fails, I increment a creatorsFull counter in .bss. The engine's lost() then needs to add creatorsFull to ringFull. Sockets in other namespaces are filtered at create time, so they never take up space. Deleting at bind also keeps long-lived bound sockets out of the map. The family in the release event comes from ctx->family, and readEnds branches on it.

On the user-space side, the new hook has to be added to the attach list ahead of the bind hooks. deliver() needs to map the new kind to udpReleasedUnbound, set since to the wall-clock creation time (the monotonic-to-real conversion gets pulled into a lambda so it serves both times), and mark the socket as connected when the remote port is nonzero. The tracker then has to turn that single event into both an open and a close, unless an earlier capture already listed the socket. In that case only the close is new.

For tests, the tracker test should check that one udpReleasedUnbound produces both an opened and a closed event owned by the creator pid. It should also check that when the socket is already in the reset capture, only the close comes out. The end-to-end test should open a UDP socket, sendto a loopback port without calling bind, hold it for 20 ms, close it, and expect both ends under this process. It also has to wait for the sampler's first snapshot, so that the socket isn't absorbed into the reference capture.